Two test files each spell out, by hand, the library entry the engine writes when a library is added through its form with the quick setup's values. That entry has the database name, the backup folder, a daily interval of 86400 seconds, a 02:00 backup time and enabled set to true. One file wraps it in a local helper, and the other writes the JSON object inline. If the quick-setup defaults ever change, both copies have to be found and edited. The tests should share one definition of that expected entry so they cannot drift apart.

Right now the detection test file has its own helper, `newEntry(name, folder)`, in its anonymous namespace. It builds a QJsonObject with `dbname`, `backup_dir`, `interval_seconds` 86400, `backup_time` "02:00" and `enabled` true. Three expectations use it: the full-detection save that appends "beta_library", the save that keeps alpha, 7 and gamma untouched and appends "beta_library", and the save that adds beta and gamma next to a " alpha " entry. The other test file builds the same object literally when it checks the saved `libraries` array. These are the same fact about what the engine writes, kept in two places.

I'm moving the expected entry into a shared test helper, `quickSetupEntry(name, folder)`, and calling it from both files. I'm dropping the local `newEntry` from the anonymous namespace so the duplicate disappears. The new helper has to live somewhere both test targets already include, probably the common test support header that provides `readJson` and `configPath`. I still need to check which header that is and that both targets link it. I'm not adding a parameter for interval or time, because every call site uses the quick-setup defaults. A general builder would hide the fact that these tests check exactly those defaults.

Each call site has to keep passing the same folder it passes today. In the first detection check that is `m_env->backupDir()`, and in the second it is `alphaFolder`, so the comparisons mean exactly what they did before. The field order inside QJsonObject doesn't matter, but the values must match the old literal exactly, including the integer 86400 and the string "02:00". The tests themselves should still pin down that the appended entry carries those defaults and that existing entries are left as they were. The idempotent second save should still report no change.